The namespaces in the port are hard to read. The sun and geodesy algorithms live under the old module name `mAAlgorit`, and the environment helpers (error log, regional settings, screen check, program folder) live under `mEntorno`. The form model types (controls, dates, message icons, the platform) sit under `app`, which says nothing about forms. Anyone reading a handler has to know the VB module history to follow it. Each namespace should be named for what it holds. The rename must not change behaviour, and the existing tests must keep passing.

Today the "Utilidades" handlers in this file (`Command3_Click`, `SpanishSummerTime`, `MarkResultsStale`, `MonthView1_DateClick`) and their local helpers reach three groups of code. Sun events, `DayFractionToHMS`, `SunAzimuth`, `SunElevation` and the `NoRiseOrSetError`/`NoRiseOrSetReason` pair come from `mAAlgorit`. The form model comes from `app`: `FormModel`, `Control`, `Date`, `Platform`. Elsewhere, `mEntorno` supplies `LogError`, `FolderWithSeparator`, `RegionalSettingsRule` and `ScreenResolutionOK`. The names carry the old module prefixes, and `app` is the wrong word for a form model. So I want astronomy under `astro`, the form model under `form`, and the environment helpers under `app`.

This is a pure rename. Nothing in the logic moves. The polar day/night label text, the computation of all three labels before any is shown, the azimuth taken at the unrounded instant, and the summer-time rule comparing against `LastSunday` all stay exactly as they are. I considered leaving `app` as the form model and giving the environment helpers some other new name. But `app` fits the application-level environment functions far better than it fits controls and dates. Keeping the old meaning would leave the confusing name in the most-used place.

Because `app` changes meaning, the renames cannot be done piecemeal. If the form model becomes `form` and `mEntorno` becomes `app`, every use of the old `app::` form types must already say `form::`. Otherwise the code fails to compile, or worse, `app::` resolves to the wrong thing. So the namespace declarations and every reference have to change together:
- the utilities header with the four click handlers and the summer-time functions
- the test file with `Press`, `BoxOf` and the summer-rule table
- the main form file, whose `IsUtmField`/`HasFieldEvents` helpers, `frmTalpor` constructor and `RunLoad` use `Control`, `Kind`, `MsgIcon`, `DateTime` and `BuildFrmTalporControls`

That last file currently names those types without qualification. It is probably inside the old namespace or behind a using-directive, so it needs explicit `form::` qualification now. I still need to check the rest of the project for any remaining `mAAlgorit::`, `mEntorno::` or form-model `app::` references.

One edge case looks alarming but is fine. Several handlers take a parameter called `form` of type `form::FormModel`, and in `Command3_Click` a body line declares a `form::Date` reference initialized from `form.Get(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The parameter names can stay, which keeps the handler bodies unchanged. The `Show` helper's `form::Control&` argument, and `MarkResultsStale`'s `changed` and `form` parameters, follow the same rule.

Some continuation lines in `RiseOrSet` and `Transit` were aligned under the old, longer `mAAlgorit::` calls. After the rename their indentation is off, but that is cosmetic and does not affect the build. I may re-run the formatter over the touched files.

For testing, no new behaviour needs pinning. The existing tests are the check, and they should change only in spelling: `form::MsgIcon`, `form::Date`, `form::Control`, and `form::FormModel`/`form::Platform` in the `BoxOf` function-pointer type. The distance messages, the sun-time labels from `Press`, and the summer-time table around 31 March / 27 October 2024 and 29 March / 25 October 2026 must give the same results as before. A clean build of the whole project is the other half of the check, since a missed reference shows up there.